When the TCP connection check fails, the page only says "Нет связи с устройством". It gives no hint of which address and port were tried, or why the driver failed. The message should name the host and port and include the driver's result code and its description, so users can diagnose wrong settings themselves.

Today CheckConnection locks the driver and sets connection type 6, the trimmed address from edtAddress, the port and a 2000 ms timeout. It then calls GetECRStatus, and any nonzero result produces the same fixed text and disables Next. The code is thrown away, and so is the driver's own explanation. A user who typed a wrong port sees nothing that helps. I keep the trimmed address in a local Host so the label shows exactly what was sent to the driver, not the raw field. I capture the status in an if-initializer so the code stays in scope. The label becomes the translated prefix, then "host:port" on the same line, then the code and ResultCodeDescription() on a new line. I wrap it in LabelText as other labels probably do. The description comes from the driver, so it should already be in the program's language.

The existing unit case for code -1 has to expect the fuller text, "…127.0.0.1:7778\n-1, Нет связи", and the same call order, GetECRStatus then Disconnect. An integration test against the simulator should point at a closed free port. It should check that the label starts with the prefix, address, port and a newline followed by a minus sign, since the code there is negative. It should also check that Next stays disabled. The test should not pin the description text, because the real driver supplies it.